Image unarchiving is handled apart from the other unarchive-with-data entry points, such as those for colors and Bezier paths, and its failures are reported in a different way. The aim is for unarchiveImageWithData to behave and report errors the same way as its siblings.

Right now unarchiveImageWithData lives next to the image decoders, and it unwraps the archive root by hand. It copies the notes and carries over any unarchive error. It then any_casts to ArchivedImage. If the root is an UnsupportedObject, it builds its own message naming the class. Otherwise it says "the archive holds no image". The color and Bezier path variants instead pass the root to rootOfKind with a kind label. So the image path is a one-off copy of that logic, and its wording can drift from the others.

I plan to move the function into the archiving code and have it call rootOfKind<ArchivedImage> with the label "image". The archiving code then includes the image coder header to get ArchivedImage, and the coder file no longer needs archiving.h. That keeps the dependency running one way. I still need to check where the function is declared, so that callers keep resolving it. Tests should cover four cases: an image root decodes, a non-image root fails, an unsupported image class fails with a message mentioning "image", and notes come through on both success and failure. I expect the exact wording now comes from rootOfKind, so assertions should follow it.